A picture saved to a work file and opened again comes back without its perspective setup. The "Perspektif" box and the plane points marked for a photograph taken at an angle are not restored. Ticking or unticking the box, adding a plane point or removing one does not count as unsaved work either, so the work file falls behind what is on screen. The perspective choice and its points should be kept in the work file like the log and tilted-axes boxes are. A reopened picture should show them as they were left.

Right now WorkContinuity::write copies the log modes, tiltedAxes and the panel-lock state into the work file, and restore puts them back on the controls. connectWorkContinuity marks the work as changed when the x/y log boxes or the tilted-axes box are clicked, when the axis buttons are clicked, and when the reference value boxes are edited. The perspective box and the plane-point buttons are new controls that nothing here knows about. A restored work therefore loses the perspective tick, and edits to the plane points never reach the keeper.

The plan is to treat perspectiveBox exactly like tiltedAxesBox. write stores its checked state in a perspective field of the work file, restore sets it back, and it joins the list of boxes whose clicks signal a change. The add and remove plane-point buttons also connect to WorkContinuity::changed, since each one edits the calibration. After restoring the box, restore has to call showPlanePoints(form_) so the plane frame, list and fit label match the state. That matches how blankCalibrationEntry now refreshes after clearing the points.

Some things still need a look. The work-file struct and its reading and writing need the new perspective field, and an older file with no such entry should probably default to unticked. Whether the plane points themselves get saved and reloaded depends on how the work file and form state hold planePoints; I must check that before relying on showPlanePoints to show anything after a reopen. showPlanePoints runs before the panel lock is applied, so the locking loop over calibrationPanel, which now includes perspectiveBox and planePointsFrame, disables them too. A test should round-trip a work with perspective ticked and four corners, then check that the box and the point list come back. It should also check that clicking "Nokta Ekle" or "Noktayı Çıkar" marks the work changed.